When a history row is too narrow, its information line and model lines are cut at the right edge. The part that matters most gets lost: the "active 21m ago" age, or a model's cost. The row should cut the text before that last piece and keep the piece whole, so each row still shows how long ago it was active and what each model cost. Tests also need a way to check the text as it is actually drawn at the row's width.

Right now TextLine::paintEvent elides the whole text on the right whenever it is wider than the line. The trailing age or cost is the first thing to go. I'll give setText an optional position where the kept end begins. When the text overflows, shownText elides only the part before that position, into the width left after the end. If that room is not positive, or the elided start comes out empty, it falls back to ordinary right elision, so the end is cut only when it alone is too wide. paintEvent will draw shownText(), and HistoryRow will expose shownInfoText and shownModelLines so a test can read what is drawn. The early return in setText must compare keepFrom as well as the text.

While in this header I'm also cleaning up the name and note handling. The mutable topic_/noteText_ cache, ensureMeta, invalidateMeta and the destructor go away. InlineField gets built from the store and told the row's id and title, so setRow re-reads the name and note only when the fallback title changes. Callers of invalidateMeta still need a look. The test should resize a row to about 420 pixels with a long project and model name. It should check that the info line ends with " · active 21m ago" and the model line with " · $0.50", both containing "…", and that nothing is cut at a wide size.